Our TLS client tests cannot exercise HTTPS through a proxy. The test server side has no way to act as a proxy that answers CONNECT and then relays the encrypted stream to a real origin. We want a test proving that an HTTPS request via a proxy sends a correct CONNECT, including the Proxy-Authorization header, and that the request then reaches the origin intact through the tunnel.

The test connection helper today can read, send, check whether the first byte opens a TLS handshake, and accept TLS on the server side. Nothing lets a fake proxy, once it has answered "200 Connection established", pass bytes on to another local server. I'll add a method on the test connection that opens a loopback socket to the given port. First it forwards anything already buffered in pending_, because ReadUntil may have read past the CONNECT headers into the client's first handshake bytes. Then it polls the client fd, the upstream fd and the origin's stop fd, copying each read to the other side. It stops on EOF, a failed send or the stop signal, so a test server can shut down without hanging. Using poll in the same thread is simpler than running two relay threads. If connecting or the first send fails, it closes upstream and returns.

Other changes follow. The test certificate has to cover 127.0.0.2, because 127.0.0.1 is always reached directly and only 127.0.0.2 goes through the proxy. The test should pin down the exact CONNECT text, including Host and the carried credentials, and the exact GET the origin receives.